The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped in ways the formatter would not produce, so running it rewrites unrelated lines. The code should match the formatter's output, so that later changes stay free of formatting noise.

In this file the include block lists "geometry/assert.h" ahead of the "formats/..." headers. A sorted include order puts it after them. The other problem is in writeSequenceFile: when file.commit() fails, the throw of InputError wraps its second argument onto a second line, though the whole call fits on one line within the column limit. The cause is probably hand editing or an older formatter configuration, not a logic problem. The fix is to take whatever the formatter produces rather than tweak lines by hand, because any hand-made choice would just drift again.

The same pass touches other files: InputError constructions, a console_.line call, the RunFileRole loop and the writeInterimOutput call are rewrapped to the formatter's choices. None of this should change behaviour. The thrown message, the channel and the include set all stay identical. The only test that matters is that the formatter now reports no differences and the build still passes.